The LZH listing test for tarvolin-extract checks only that `-l` prints three lines and mentions docs/second.txt. It says nothing about the columns. The listing should show each member's size, packed size, method, CRC-16, UTC time and name in a fixed layout, and the test should hold that whole layout so it cannot drift unnoticed.

Right now ListsPrintsAndExtracts counts the lines of `-l` output and looks for one name. A listing with wrong sizes, a missing method, a bad CRC or a shifted time would still pass. I want to match the whole output exactly, using a regex over all three rows: the right-aligned size and packed size, then method (-lh0- and -lhd-), the eight-hex-digit CRC-16, date, time and name. The dots in the names need escaping.

One edge case keeps me from pinning every field. The first member is level 0, and its stamp is DOS local time. Shown in UTC, its date and time depend on the machine's timezone. So for that row I match only the shape, [0-9-]{10} and [0-9:]{8}. The other rows carry Unix time and I can pin them to 2001-09-09 01:46:40. The regex needs the header `<regex>`. On failure I print list.out so the mismatch is easy to read.